Commands that write several files, such as rendering a range of pictures into a folder, only catch clashes with files that already exist. Two outputs that spell one new file differently (./a.png and a.png, or a link to the same name) are not caught, so one would overwrite the other. When the output folder cannot be made, the message only says "cannot make the folder" and gives no reason. The checks should compare planned new files by what they will be, refuse before anything is written, and name the real cause of a folder failure, such as a read-only disk.

Today `CheckOutputFile` looks at one output. It calls `stat` on it and returns at once if the output does not exist or is not a regular file. Otherwise it compares the output's device and inode with each input through `SameFile`, and it refuses an existing file unless `force` is set. This only works for files that are already on disk. A name that will be created has no inode yet, so a multi-file command cannot learn from it that two of its planned outputs are one file. For the folder, `RenderPictures` calls `create_directories` itself and reports any failure as a plain `UserError` that leaves out the errno. The user cannot tell a read-only mount from a file sitting where the folder should be.

I want one notion of identity that also covers a file still to be made. An existing path is still known by device and inode. For a path that does not exist, I resolve it the way the writer will, through `platform::SavedPath`, so that links are followed. I then identify it by its parent folder's device and inode plus its final name. That makes "./a.png", "a.png" and a link to that name compare equal, while hard links to existing files already match by inode. If `SavedPath` throws a `UserError` (a loop of links), I return no identity and let the writer report it. I do the same for an empty path, a final name of "." or "..", or a folder that cannot be stat'ed. A name with no slash lives in ".", and a name with a slash at position 0 lives in "/". I could have normalised strings instead, but that misses links and hard links, which the header already promises to handle.

`CheckOutputFiles` then does, for each output in turn, a check against every input and against every earlier output. Only after all of that, and only without `force`, does it refuse any output that is an existing regular file. This order keeps the input-clash refusal unconditional, even with `force`. As before, a folder or device at the output path is left for the writer to refuse. `CheckOutputFile` becomes a one-element call to it, and `IsSameFile` exposes the same comparison for callers. Since the new helper replaces `SameFile`, I remove that.

The folder creation moves into `MakeOutputFolder`, which throws `platform::WriteError` with the folder and the error code. If the path exists but is not a directory, it reports `ENOTDIR`, and any other failure carries the code from `create_directories`, so the message can say "Not a directory" or "Read-only file system". `RenderPictures` calls it instead of its inline block.

I am also dropping `WithDefaultExtension`, and the single-picture render now writes to `output` as given. Its declaration leaves the header, so every other caller of it needs a look, probably the project-saving commands that pass ".ovn". `RenderPictures` should also go through `CheckOutputFiles` for its list of pictures, so that everything is refused before the first write.

Tests should pin down several cases. Two spellings of the same new name in one folder are refused with the "are one file" message. A symlink and its target name, both not yet existing, are refused the same way. An output that is a hard link to an input is refused even with `force`. An existing output is refused without `force` and accepted with it. Distinct new names pass. On the folder side, a regular file where the folder should be must raise a `WriteError` carrying the not-a-directory reason, and a read-only location must report the read-only reason rather than a generic one.